The input tests that walk a salesperson's day in the calls window and a hotel's day in the tracking window each do their own setup. They make the data folder, fill in the settings, open the window, activate it and put the focus on its grid, and the tracking test also spells out its own OK-then-Cancel ending. Other input tests need the same steps, so every copy can drift on its own. I want these tests to use the shared input fixtures that already hold these steps, so the recipe lives in one place and each test states only what it is about.

Today `SalespersonDay` derives from `test::InputTest` and has its own `openCalls()`. That helper makes the calls folder, opens the window through `OpenSalesCalls` with the filter `File_Code = ''`, activates it and expects the focus on its grid. `TrackingDay` also derives from `InputTest`. Its `SetUp` points `DataFolder` at a `TrackingFolder` member and sets `LocCode` to "HOTEL" and `KeepFields` to "Y". The tracking test opens the window with `OpenTracking`, takes the last MDI subwindow and casts it to `TTracking`, activates it and asserts the focus on the grid. At the end it presses Alt+O, checks that the next record follows at once, then presses Alt+C and checks that entry mode has ended. Because of all this the file pulls in the calls, input and tracking fixtures, the record-grid header and the window headers.

The shared header `input/record_window_input.h` probably offers `test::CallsWindowInput` and `test::TrackingWindowInput`. I still need to check that they carry the same steps. The calls one should provide `openCalls()` with the same folder, filter, activation and grid focus. The tracking one should provide the same settings in `SetUp`, a `folder_` member, an `openTracking()` that returns the window, and `okThenEndAdding(w)`. The tracking test still reads `folder_.open("SALES.DBF")`, so `folder_` has to stay reachable under that name. `SalespersonDay` keeps its own helpers such as `tabToBox`, so only the duplicated pieces move. `TrackingDay` becomes an empty subclass so that the test names stay the same.

One point to watch: the current code asserts focus with ASSERT_TRUE, but `openCalls` only uses EXPECT_TRUE. If the shared `openTracking()` returns nullptr or only uses EXPECT, the ASSERT_NE on the window still stops the test before it uses a null pointer. A focus failure would then let the test carry on, which is acceptable. `okThenEndAdding` must keep both expectations, that the window is still in entry mode after OK and out of it after Cancel, so the test loses no coverage.

Once the fixtures move, the includes shrink to the shared input header plus the field and control headers this file still uses directly. I need to confirm that nothing else here still needs `record_grid.h` or the window headers beyond what the shared header brings in. The tests should behave exactly as before: the same screens, the same `picture` captures and the same checks on SALES.DBF. Running the two suites unchanged is the check.